Adding an image with a separate mask to an image list cleans up its GDI resources by hand. The temporary monochrome mask bitmap, the memory DC used to build it, and the object selected into that DC are only released if every step finishes normally. If anything throws in between, such as fetching the mask's canvas handle or copying the image, those resources leak. Add should release everything on every exit path, including when it throws "Cannot add the image", and should behave the same otherwise.

In TCustomImageList::Add, when the list is masked and a mask bitmap is given, I create a 1-bit bitmap with CreateBitmap and a DC with CreateCompatibleDC. I select the bitmap into the DC and BitBlt the mask into it with a white background colour. Then I restore the old selection, call DeleteDC, and call DeleteObject on ownMask only after ImageList_Add. Any exception after those handles exist skips the cleanup. That includes something probably thrown from mask->Canvas().Handle() or from TBitmap::Assign.

Other graphics code in the project is moving to shared owning wrappers in platform/ui/GdiHandles.h. The bitmap and canvas code already drop their private TMemoryDC, TSelection and TDibSection classes in favour of it. I use the same TBitmapHandle, TMemoryDC and TSelection here rather than adding try/catch or another local guard.

Ordering matters. ownMask lives at function scope, so it outlives ImageList_Add. The DC and the selection live inside the if block and are declared in that order. The selection is therefore undone before the DC is deleted, and both are gone before ImageList_Add runs, so the mask is no longer selected into any DC when the image list reads it. The mask bitmap itself is destroyed after the DC, at function exit. maskHandle stays a non-owning HBITMAP, because in the other branch it comes from image.MaskHandle(), which the bitmap owns. Throwing on a negative index now relies on the destructor instead of an explicit DeleteObject.

A test should add a masked image with an explicit mask and check that the process's GDI object count is unchanged afterwards. It should also check the path where Add throws. If one of the earlier calls can be made to throw, the count should still be unchanged.